The grid rules read the number at the start of a cell's text and run every value through Qt's general string-to-double conversion. I want the common plain-number case parsed directly and without any locale involvement. Results must stay the same, including signs, exponents and rejection of non-finite values.

Today LeadingNumber scans the text to find where the number ends. It then hands the slice to QStringView::toDouble and rejects the result when the conversion fails or the value is not finite. The scanned span is probably always ASCII: sign, digits, point and exponent. So I can copy it into a small char buffer and use std::from_chars, which ignores the locale and needs no temporary string. The scanner stays as it is. Only the conversion step changes, and toDouble stays as the fallback for anything from_chars does not fully accept.

A few edge cases shape the details. from_chars does not accept a leading '+', so I skip it before copying. A span longer than the 64-byte buffer goes straight to the fallback. The from_chars result counts only when it reports no error and consumes every byte. Otherwise, for example on an out-of-range error or a partial read, toDouble decides as before. A finite check applies on both paths, so overflow still yields nullopt.

Tests should cover:
- "+1.5", "-2e3" and "3." with trailing text after the number.
- Something like "1e400", which must give nullopt.
- A span longer than 64 characters, which must still parse through the fallback.

I still need to confirm that the toolchain provides floating-point from_chars.